The key comparison that folds only a..z onto A..Z is written out several times: once in the value lists, again in the lexem list, and there are similar case-folding helpers elsewhere. These copies can drift apart. Key order and look-ups should come from one shared definition, and the list header's documentation should name it.

Right now the value-list header declares `CompareKeys`, and its source defines it: it walks UTF-16 units, maps a..z to A..Z, returns the difference at the first unit that differs, and otherwise ranks the shorter key lower. The lexem list has its own `CompareFolded` and `UpAscii` that do the same thing. There is also probably another ASCII case-insensitive equality check elsewhere. Each copy could drift on a detail such as the length tie-break, and sorted look-up depends on the sort order and the search order agreeing exactly. I would rather drop these private copies and use the shared `AsciiText` helpers than keep `CompareKeys` as a thin wrapper, because a wrapper still leaves two names for one rule.

So I remove the `CompareKeys` declaration and definition. `FindKey`, `SortItems` and the lexem search call `AsciiText::Compare`, and the header comment names it instead. Before I switch over, I need to confirm that `AsciiText::Compare` folds only a..z and handles length the same way; otherwise the order of lists that are already sorted would change. Tests should pin that down: "abc" equals "ABC", a key ranks below a longer key that starts with it, characters outside a..z are compared unfolded, and `Add` on a sorted list still rejects a duplicate that differs only in case.